The main form keeps several of its states as bare numbers and strings. The functioning mode is 1 or 2. The folder reader's progress is the text "aux", "0" or "1". The wallpaper style is a combo-box index whose meanings are repeated in the combo's captions, six tray-menu handlers and the per-monitor code. Applying a row on double-click is one long routine. These copies can drift apart, and a style added in one place is easily missed in another. I want each of these states to have a named kind the compiler checks, the styles defined in one place, and the apply path readable step by step, with no change in behaviour.

At present `FunctioningMode` is a `uint8_t` that defaults to 2 (1 automatic, 2 manual). `ExtensionTable` is a 31-slot array of which entries 1 to 30 are used. `AuxState` returns a `std::string` holding "aux", "0" or "1", and the readers' threads write an `std::atomic<int>` behind it. The wallpaper style is an `int` from `ComboBox1`. Tile, Center, Stretch and Custom Position are implicit as 0 to 3, and only Fill and Fit get names, as `kStyleFill` and `kStyleFit`. The per-monitor code turns that index back into a `MonitorStyle` with its own switch. The tray menu has six handlers (`Center1Click`, `ile1Click` and the rest) that each encode one index. `ComboBox1` lists its captions literally. The double-click handler does the whole apply inline.

The cause is that nothing ties these facts together. I want one style table, where each row carries the style, its caption, its tray menu item's name and whether the program draws it itself (Fill and Fit). The combo's items, the tray bindings and `FitOnEachMonitor`'s test can all come from that table. I prefer this to adding more named constants beside `kStyleFill` and `kStyleFit`, because constants still leave the captions, the menu handlers and the switch to be kept in step by hand. The six tray handlers collapse into one `ApplyStyle(WallpaperStyle)`, bound per table row. `ChosenStyle()` returns an optional, so "no selection" is explicit instead of a -1 that falls through a switch. `ApplyToDesktop` loses its style and origin parameters and probably reads the choice itself. The registry-writing helper `WriteDesktopStyle` leaves the form and probably moves beside the other wallpaper code, which still needs a look.

The double-click handler becomes `ApplyRow(selected)`, built from named steps. One step settles the current row. Another skips a missing entry, no more than once round the playlist, using the existing `missingSkips_` and `skipsExhausted_`. Then come reading the picture, writing wallpaper.bmp, writing the movie page, and the closing sound and settings save. The wallpaper.bmp write already runs beside the desktop bitmap. I wrap it in a small `ProgramCopy` object whose destructor waits, so the worker can never read pixels that are gone. Its `Finish` still surfaces the write's error once the change is over. The form's header only needs a forward declaration of it. "Remove Bad Graphics" gets the same treatment: start, remove a group, end.

There are edge cases to watch. The table's order must match the indices already saved in settings.ini, and `SetItemIndex(2)` must still mean Stretch. With no style chosen, the per-monitor path should centre each picture, as the old `StyleOf` default did. `StyleOf` also mapped Custom Position to Center. Now the style goes straight into `MonitorPicture`, so whatever consumes it has to give Custom Position that same centring.

`ExtensionTable` moves from slots 1..30 to "the first `ExtensionCount`". Every loop and writer that used 1-based indices has to shift, or the first extension is silently lost. The readers' atomic changes type with `AuxState`, so each place that compared "0" or "1" must move to the enum, including the hidden "aux" label's text.

Tests should pin down several things. The style table's order and captions should equal the old combo list. Only Fill and Fit should be drawn by the program. `ChosenStyle` should be empty when nothing is selected. Each tray item should apply its own style. A missing file should advance to the next entry, and stop after one full pass. A failed wallpaper.bmp write should still be reported after the desktop has changed. Extension matching should include the first configured extension.